Three places work out "the folder a file lives in", each in its own way. The text-file saver's hand-written version mishandles drive-relative names such as "C:notes.txt": it treats them as bare names and places the temporary file in the current directory instead of on that drive. I want one shared rule for the folder part of a path, so saving, updating and backups all agree.

Right now `SaveTextFile` asks `GetTempFileNameA` for its scratch file in a folder from a local `FolderOf`. That helper scans for the last backslash or slash. If it finds none it returns ".". It keeps the trailing separator only for a root or for a separator right after a colon. So "C:notes.txt" has no separator and falls back to ".". The scratch file then lands in the process's current directory instead of the current directory of drive C. The later swap into place probably has to cross directories, or even drives. Meanwhile the updater's file utilities and the backup code each split paths with `_splitpath`. I will move the `_splitpath`-based `FolderPart` out of the updater's anonymous namespace into the framework's File module and declare it in File.h. The saver and the backup `FolderOf` then both call it. I will not promote the saver's string-scanning version, because it is the one with the drive gap.

The shared function returns the drive plus the directory with its trailing separator, or an empty string for a bare name. The saver maps empty to ".", as the backup code already does. `GetTempFileNameA` should accept a folder with a trailing separator, and "C:" as a drive-relative folder. The `<string>` include may now be unused in the saver, which is worth a check. Tests should cover five cases. A bare name should give ".". "C:name" should give "C:". "\name" and "C:\name" should keep the root separator. A nested path should give the folder with its trailing separator. Forward slashes should behave the same as backslashes.